The analyzer window hardcodes Arial at size 8 and has its own about box. The window should draw in Arial at the point size the layout tables assume. The about box should move onto the shared about dialog, driven by this file's dialog-unit geometry, so the analyzer matches corvix's other windows.

Today this layout header only records the main window's template in dialog units, with a comment saying its font is Arial 8. The window itself calls setFont(QFont("Arial", 8)). The face and size live in the window code, not beside the tables that depend on them. I want the family stated once here as kFontFamily, a QString since Qt takes it directly. The window can then build its font through common_ui::DialogFont from its current font and this family. I still need to confirm whether DialogFont sets the size the tables expect. The about box goes onto common_ui's shared about dialog, so this header needs a kAboutBox of type common_ui::AboutLayout, which means including common_ui/about_dialog.h.

The about box's numbers are 225 by 55, with the icon, name/version text and OK button rectangles, plus a trailing false flag. I should check in about_dialog.h what that flag controls before relying on it. Dropping analyzer/ui/about_dialog.h from the window, and from its tests' includes, goes with this. A test should pin down that the window's font family is Arial, and that the about dialog sizes its client area and controls from these units.